The device model carries the event-sink bookkeeping itself: registering and unregistering sinks, the action handler, running actions and guarding each notification. That makes the model harder to read and to change. It should instead be a set of parts that the Start sequence puts together. Sinks and the action handler belong in a part of their own that callers reach through the model. The public device calls keep working as before. The model's own tests should use that part directly and still pin the same rules for null, duplicate and removed sinks, for actions, and for sinks that throw.

Today DeviceModel owns the sink list directly. registerSink hands the pointer to mSinks.Add with ZU_INVALID_PARAMETER as the failure code. unregisterSink rejects a null pointer and otherwise removes the sink and returns OK, even when the sink was never registered; a comment says such a sink "is gone already". setActionHandler takes mStateLock and stores the handler. A private notify template wraps each sink call in guarded(mUpcallFailures, ...). During build, mSinks.ForEach asks every sink for custom registers and features. None of this is about the device itself. It is the bookkeeping of a separate part, and it sits beside streams, user sets and identity, which the model already reaches as their own objects (userSets() is used this way for the notify hook).

I am moving it into its own event-sinks part, reached through the model, the way user sets already are. I could keep thin forwarding methods such as registerSink on DeviceModel, but then the model would stay a list of pass-throughs and have two names for one operation. The accessor keeps the model's interface about assembling parts. It also lets the IActionHandler declaration leave the model header for the new one.

The callers have to follow. ZuSoftDeviceGEV's SetActionHandler, RegisterEventSink and UnregisterEventSink must forward to the part, and so must ForgetSoftDeviceSink's loop over live cores. The two build-time ForEach calls for custom registers and GenApi features must go through the part's own iteration. In this test file, the Device fixture's constructor changes. So does the limits test, the network-reset and action test (which sets the handler and calls action on the part), and the throwing-sink test that registers its sink. Other tests that register sinks or run actions probably need a look too.

The semantics must not shift. A first add succeeds. A second add of the same sink and an add of nullptr both return ZU_INVALID_PARAMETER. Removing nullptr returns ZU_INVALID_PARAMETER. Removing a registered sink succeeds, and adding it again afterwards succeeds. I intend to keep removal of an unregistered sink as OK, because ForgetSoftDeviceSink calls it on every live core, whether or not the sink was registered there. Action dispatch must still hand the index and time through to the handler. The sink that throws must still be counted while the device keeps running, which means the guarded wrapper has to move with the list rather than be dropped.

The tests should pin exactly those points. The limits test checks the add and remove codes in sequence. The action test checks that action(0, 77) reaches the handler once with time 77. The throwing-sink test checks that its call count reaches 1 after controlTaken and that the device goes on afterwards.